Reading a registry hive file can hang, and can cache a tree against the wrong file. The hive is checked by name as a regular file and then opened by name again. If the file is replaced in between, for example by a FIFO, the open can block indefinitely. If it is swapped for a different regular file, the tree is cached under the first file's stamp. Hive reads should never wait on something that is not a regular file. The cached stamp should describe the file whose contents were actually parsed. A file that cannot be read should give an empty tree without being retried on every call.

Right now `stampOf` stats the hive by path and records device, inode, size and times only if `S_ISREG` holds. `readTree` then refuses files whose stamp size is above `kMaxHiveBytes`, opens a `std::ifstream` on the same path, and reads into a buffer sized from the stamp, cutting it back to `gcount` on a short read. `hiveTree` stores that tree together with the stamp taken before the open. The regular-file check and the open therefore happen at two separate moments. A FIFO dropped in between makes the open or the read wait for a writer. A different regular file dropped in gets parsed, but the cache keeps the older stamp. The buffer size also comes from the old stat and not from the file actually opened.

I want the open and the check to refer to the same object. The project probably has, or is gaining, a regular-file reader (`readRegularFile`) that opens without blocking, checks the opened descriptor, enforces a byte limit and returns both the bytes and the `struct stat` of what it opened. I'll use it and drop the ifstream path entirely. Simply re-checking the file after the open would leave the same gap.

`readTree` will return the tree together with a stamp. On success that stamp is built from the opened file's status, using a new `stampOf(const struct stat&)` overload, which the path overload reuses. On failure it keeps the pre-open stamp and an empty tree. The cache then holds an empty result until the name's stat changes, instead of retrying on every lookup. If the stamp says the file does not exist, I skip the read and pass an empty `RegularFileRead`, which should count as not ok. That needs a check. `kMaxHiveBytes` becomes `std::uint64_t`, probably to match the limit type the reader takes. The size cap then lives in the reader rather than here. `hiveTree` has to take both fields from the result. `parseCount` is still only bumped when text is really parsed.

One edge case: when the file is swapped after the stat, the stored stamp belongs to the new file while the next stat by name also sees the new file. The two match, so it is not parsed again, which is what I want. Tests should check two things. A hive or roaming list path that is a FIFO must not stall a lookup or scan, and the caller should fall back to its built-in or empty behaviour. A replaced hive must be re-read. The FIFO test should release the FIFO afterwards so a hung read cannot leak into later tests.